When a QORSDKError is printed or logged, its text shows only the bare description and loses which error case it was. Printed errors should read as their case plus associated values, so logs can tell the error kinds apart. Tests that want just the message should still get it.

Today `QORSDKError::description()` returns the plain message. To get a fuller form, the API client keeps a private `errorText` helper that builds the case name and message for tracker failures. An ad view's invalid-size log prints only "Invalid Ad size. It must be widthxheight format". I want `description()` itself to produce the textual form, with the case name and its associated values, e.g. `generalError(reason: .coreError(string: "..."))`. That makes every printed error carry its case. It also lets me delete `errorText` and log `error->description()` directly, instead of keeping a second formatter that can drift.

The catch is that many callers really want the bare message. The native and video loader delegates record it, and the image getter tests compare against "Invalid main image URL" and "Invalid icon image URL". Those call sites switch to `errorDescription().value_or("")`, which probably keeps their expected strings as they are. I should search for any other `description()` callers that expect the message alone. The ad view test should pin down the full printed form for the size error.